Only arrays of doubles can be fingerprinted side by side today. Label columns, both plain and coded, are still fingerprinted one at a time. A record's arrays and its sensitive-feature columns therefore cannot be digested together. I want every kind of column of one length to be fingerprinted side by side in one pass, and each result must equal that column's own fingerprint. Otherwise fingerprinting a record costs several MD5 passes where it should cost about one.

At present `fingerprints` accepts only a span of double spans. It groups arrays of equal length, up to one per Md5Lanes lane, and digests each group in blocks of 2048 element hashes. A group of one falls back to `fingerprint`. Labels, whether text or integer, and CodedLabels have no way into this path, so the code that fingerprints a record calls `fingerprint(labels)` once per sensitive column. I want a column abstraction that holds a length and a callback. The callback writes the element hashes for any run of elements into a buffer, so the blocked lane loop never needs to know the element type. I prefer a std::function over templating `fingerprints` on each kind, because a record mixes kinds in one call. The column keeps a reference to its source, and the header must say so. For coded labels I hash each dictionary value once when the column is made and look the hashes up through the codes. The result must still equal the decoded labels' fingerprint.

The old overload for double arrays stays. `fingerprints({})` becomes ambiguous, so that test needs an explicit span type. The new test should mix every kind and include a group longer than the lanes and a column that stands alone. Its length should cross the 2048 block boundary. It should also check that the coded and plain fingerprints are equal.